The shaper that turns SQL into a cached statement treats an N'text' literal through its own separate branch, used only for writes. It should be handled the same way in writes and in queries, while a blob such as X'0A' stays as written, even past a query's WHERE.

Today `Shaper::name` looks at a one-letter word followed directly by a quote. For N or n, and only outside a query, it appends the letter, moves `i` to the quote and returns `literal(i)` straight away. For X or x it jumps `j` past the closing quote, so the blob is copied as written. The N branch is an early exit from `name`, so anything that follows it in `name` is skipped for N'text'. In a query the same text already falls through: the N is copied as a name and the quote is probably picked up by the normal literal handling on the next step. Two paths for one construct is how they drift apart.

I'll drop the N branch and keep only the blob case, now folded into a single condition. N is then copied like any short name, and the text after it goes through whatever handles a plain quote, in writes and queries alike. I still need to check that the caller really routes a quote to `literal` after a name in the write path, so N'text' still becomes a text value. I'll extend the query test with `X'0A' = Z` after WHERE. It should pin that the blob stays in the SQL, that it is not turned into a `?`, and that the value list keeps only the two texts.